The demo program cannot report the display resolution it runs at. Tests that set the bed's DPI have no way to confirm that a newly started program really sees it. The demo should be able to show the screen's vertical pixels per inch in a box's text, as `$dpi`, alongside `$version` and the other expansions.

Expand already turns special values like $version, $label:ROOT and $type:ROOT into text: it formats an answer into buf and returns it. Nothing in Expand reports the resolution, so a test that changes LogPixels on the bed cannot see what a freshly started program reads. I add an exact match for "$dpi" next to $version. It takes the screen DC with GetDC(NULL), formats GetDeviceCaps(screen, LOGPIXELSY) in decimal, and releases the DC before returning. I use LOGPIXELSY because it is the device's own figure. Deriving a number from dialog units or font metrics would be indirect.

The header comment listing the expansions also needs the new entry. $dpi is a whole-value match, like $version, so it does not interfere with the prefix forms such as $env:. A test should set each DPI in turn (96, 120, 144), show a box with text "$dpi", and expect exactly that number back.